Every LCD display painter prepares and keeps its own set of ten digit pictures, even when several displays look exactly alike. The window's eight speed displays come in only two looks. Displays that look the same should share one set. Changing one display's colours must leave the others untouched.

Right now each LcdDisplayPainter holds its own std::array of ten QImages. RebuildDigitPictures paints all ten onto one canvas and copies them in, so eight displays keep eight sets, though they have only two distinct looks. A set is some 11 kB. The picture depends only on device width, height, line width, gap and the three colours. I will key a process-wide map on exactly those values and have it hold weak_ptrs, so a set lives only while some display uses it. The member becomes a shared_ptr to a const array, which means nothing shared is ever painted over. A change of look builds a fresh set or picks up an existing one. I put a mutex around the map, prune expired entries on each rebuild of a positive size, and give the zero-size case its own empty set.

DigitPicture, Render and DrawCells now have to dereference the pointer. A test should check that two default painters return the very same image address. It should also check that recolouring one leaves the other's picture equal to what it was before. Restoring the colour should make them share again.